The Button source, along with several other files in the UI and app-delegate code, does not follow the project's formatting conventions. Some lines run past the column limit. Some if/else statements put the body on the same line in a way the formatter would split, while other short guards are split when they could stay on one line. Argument lists are wrapped inconsistently, and in one test file the includes are out of order. The code should read as if the project's formatter had been run over it, with no change in behaviour. That way later diffs show only real edits and do not mix in whitespace noise.

Button's behaviour is fine as it is. The trouble is layout. The "backgroundImage" entry in interfaceProperties runs as one long line past the limit the rest of the file respects. The fallback loop in lookup wraps its initializer list of kControlStateDisabled, kControlStateHighlighted and kControlStateSelected in a way the formatter would not choose. setTitleColor, setImage and setBackgroundImage each have an if/else with the bodies on the same line as the keywords. The titleLabel_->setFrame call in layoutSubviews breaks its brace list mid-argument.

The same drift shows up in neighbouring files, and I want to fix them together so the tree is consistent in one pass. There is the makeSheetCard declaration and definition, the over-long log call and the imageFromColor signature in TWKApplicationDelegate, and the switch-case indentation and the wrapped property table in ImageView. ComposeSheet has one-statement guards split over two lines, which should collapse onto one. A compose test file lists its includes out of alphabetical order and has a few long lines and paired statements that need splitting.

I take the formatter's choices rather than reflowing by hand, even where a hand layout might read better. Take the loop in lookup: breaking after the colon and keeping the three states together on the next line is slightly less natural than the old alignment under the brace, but it is what the tool produces. Fighting it would only get undone the next time someone formats the file. The same goes for the if/else bodies. The formatter moves an else-bearing if onto separate lines, while a lone short if keeps its return on the same line. That is why ComposeSheet's guards collapse while Button's setters expand. It looks inconsistent, but it follows one rule.

The main risk is accidental semantic change. Braceless if/else bodies are the spot to check. In each setter the single statement under if and the single statement under else stay the same statements, and refreshContent still runs unconditionally afterwards. The nested ifs in lookup's loop keep their structure, so a combined state still falls back through disabled, highlighted and selected, then normal. Reordering includes in the test file could in principle hide a missing include in view_test_support.h, since it now comes after the other headers, so a build of this file no longer confirms that header stands on its own. The makeSheetCard declaration and definition must keep identical parameter lists.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that this is layout only. The useful extra check is that running the formatter again over these files reports no further changes, which pins the files to the tool's output.